The storage loader needs firmer guarantees in two places, and the tests should hold them. A record whose keys arrive out of order, or name the same key twice, should load with its keys in sorted order, and the last value given should win. A folder sitting where a storage file is expected, or a file far larger than the game ever writes, should be refused before anything is read. Each refusal should give a clear log line that names the path, so broken or hostile save folders fail cleanly instead of being read.

The existing field-order test builds a file with a long string, two nested lists and trailing junk after the closing "c". It checks the string and the list, but none of its records holds more than one string entry, so nothing checks the order of keys. Storage is being split into a streaming reader and writer, and the saved game now writes each page's cells in decimal key order. So I want the tests to fix what the reader does with keys that arrive unsorted or repeated. I add "b", "a" and "b" again to the final record. I then check that the encoded bytes begin with the entries for "a" as 2, "b" as 3 and "k" as the long string. That shows in one assertion that the keys come back sorted and that a repeated key keeps its last value.

The second gap is what gets opened at all. The loader probably just opens the path and reads from it. A directory in the file's place may then fail oddly partway through, or not fail at all. An enormous file could make the loader read or allocate far more than any real save needs. The loader should check the path up front and refuse both cases with their own errors. For the test I create a real folder with mkdir. I make the oversized file with truncate to Storage::maxFileSize + 1, which gives a sparse file and costs no disk space. This needs sys/stat.h and unistd.h.

The assertions check that both loads return false. They also check that each message appears exactly once: "ERROR: Storage <path> is no plain file" and "ERROR: Storage <path> of 67108865 bytes is larger than". Checking the byte count in the text pins the size check to the file's real size. A file exactly at the limit is not tested here, and whether that size is accepted probably needs a look in the reader.